When a live camera stream is pulled over RTSP with TCP transport, every RTP packet still passes through a jitter buffer and its own thread. Over TCP the packets already arrive in order, so that buffer adds only a per-packet thread hand-over and its cost. TCP sessions should time packets where they are read. UDP sessions should behave as they do today.

Today ConnectSource configures rtspsrc with the chosen protocols and kRtspLatencyMs. The session manager that rtspsrc creates then puts its default jitter buffer on each stream. The jitter buffer exists to reorder and de-jitter packets on lossy, unordered transports. Over TCP, order is guaranteed, so its queue and thread only move each packet from one thread to another. Frames keep the camera's own RTP timestamps, and that behaviour stays. The packets just need to be timed in place.

rtspsrc emits "new-manager" when it creates its manager. I connect to it only when transport_ is kTcp, so UDP keeps its reordering. In OnRtspNewManager I look up "request-jitterbuffer" on the manager's type and return early if it is missing, since not every GStreamer version or manager provides it. Otherwise the handler for that signal returns an element from NewRtpStreamClock in the new rtp_stream_clock header. That element still has to carry the RTP timestamp-to-time conversion the jitter buffer did. A test should check that TCP sessions get the replacement element while UDP sessions keep the default, and that frame timestamps still follow the camera's RTP clock. The header also needs the new static declared.